The helper that waits until the recorder has received a request for a given device operation only exists inside the quit-while-waiting test fixture. Other tests built on the shared Parlon app session want the same wait. It should be available to every session-based test instead of being copied.

Today QuitWhileWaiting defines WaitForRequest as a protected member. It polls mRecorder.Requests() every 50 ms until the Watchdog deadline, looking for a target that starts with "/Device/" plus the operation plus "?". Nothing in it depends on the fixture's parameter or its own state. It only touches mRecorder and Watchdog, which it already reaches through ParlonAppSession. So the natural home is the base session class, next to WaitForMainWindowOnline and WaitForPixel. I'd rather not copy it into each fixture that needs it or put it in a free helper.

I'll move the body unchanged into ParlonAppSession's source and declare it in the header with the same comment. I also need to check that the source file includes what the body uses: chrono, thread and string. The fixture then loses its copy. Its existing calls should resolve to the inherited member with the same signature, so its tests keep their meaning. No new test is needed for the move itself, but the quit tests should still pass.